The outlier counts on TvektorMereni (PocetOdlehlyhHodnot and the per-kind length, direction and zenith counts) include records that are not full if their outlier flag is still set. ExistujeOdlehlyZaznam already ignores such records, so the two disagree. Counts should ignore non-full records too, and the test should expect that.

Right now PocetOdlehlyhHodnot counts every record with jeOdlehly set, and PocetOdlehlyhDelek, PocetOdlehlyhSmeru and PocetOdlehlyhZenitu only add a typ check on top. ExistujeOdlehlyZaznam requires jePlny && jeOdlehly. A record that gets blanked or grown can keep a stale jeOdlehly, so the counts can say one outlier while the existence check says none. The existing test even asserts that inconsistency, expecting a count of 1 for an empty record with the flag set. I want a single predicate, full and flagged, in the anonymous helpers. All four counts and ExistujeOdlehlyZaznam will use it, so the rule lives in one place and cannot drift again. Clearing the flag wherever a record is emptied would be the other fix, but that depends on every writer remembering to do it.

The test should build non-full records of each kind (length, direction, zenith) with the outlier flag set. It should then assert that the total count is zero, the per-kind sum is zero, and ExistujeOdlehlyZaznam is false. Callers that relied on the old count probably need a look.